The account-chooser tests drive the frame list with the bare number 88 as its select message code. The number says nothing to a reader and would silently break if the list's code changed. The tests should use the list's named select message, as the other list tests are being changed to do.

In the ActChooseAccount tests, both ListedInCodeUnitOrderWithTheFirstSelected and TheAccountInUseCannotBeChosenAgain select rows by calling FrSendMessage on the dialog's list with the raw code 88. That value is the frame list's select message, but nothing in the test says so. One of the other test files even needs a trailing comment to explain it. The same literal, along with 86 for clearing the selection and a few broadcast and notify codes, is scattered across many suites, and those are all being moved to named message descriptors. I'll use kCtlFrameListSelect.code, the same spelling the other suites adopt, rather than adding a local constant in this file. A local alias would only duplicate the shared name and could drift from it.

The behaviour is unchanged, provided kCtlFrameListSelect.code really is 88; that still needs a check where it is defined. The arguments stay as they are, with the row id in the first parameter and 0 in the second. The existing assertions already pin down the results. Selected shows "alpha" after choosing row 2, and OkEnabled turns off on row 1 (the account in use) and back on for row 3. No new test is needed.